When a page calls a bridge command such as openExternalUrl or setUpdateChannel with an argument whose conversion to text throws, the call should not throw in the page and should not reach the host. Instead it should still return a promise that resolves to a failure record carrying the thrown error's message. Otherwise pages face inconsistent error handling.

The bridge commands already answer with failure records for bad input. A relative URL passed to openExternalUrl, for example, resolves to an object with ok false and a reason. A value whose toString throws is a different case: the command probably stringifies the argument synchronously before building its promise. The exception then escapes to the caller, or becomes a rejection rather than a record. I want the conversion wrapped so that a throw becomes a resolved failure whose reason is the error's message, and nothing is sent to the host. For setUpdateChannel the record should keep its usual shape, so channel is present and null.

The test should pin down four things. Both commands still return something with a then function, so the page gets a promise and no synchronous throw. The resolved values match exactly. After the calls, sent_commands is empty. The existing opened-URL count stays at two, which shows no extra open happened.